The health tab's report export is not connected yet. The tab's chart and cards ignore the health log, and exporting either fails or is never wired. The tab should show the health log and follow it as it grows or is emptied, and its export should write a real report. When writing fails, the error message should give the plain reason, not repeat the path the user just picked.

Today `export_report` asks for a save path first and only then, inside the try, throws "no report writer" when `actions_.write_report` is empty. The user picks a file and then gets an error about something they could not fix. I want to return before the dialog when there is no writer, since asking is pointless then. The catch formats `e.what()` into REPORT_FAILED_TEXT. For a `std::filesystem::filesystem_error`, that string already holds the operation name and the path, so the message repeats the path the user just chose. A small `reason_of` helper can downcast with `dynamic_cast` and take `code().message()`. Any other exception still falls back to `what()`. I could strip text out of `what()` instead, but its format is implementation-defined, so the error code is the dependable source.

The test fixture's fake writer should now throw a real `filesystem_error` built from a `std::error_code`, such as permission_denied, so the test covers the branch that reads the error code. Elsewhere, MainWindow has to feed `health_.rows()` to the page. It has to pass a writer that calls `write_battery_report`, and subscribe to the health history so the page calls `refresh_rows()` when a new day's row arrives or the log is emptied. A window-level test should check the chart, the cards, the written HTML file at a non-ASCII path, the notice, and the emptied tab after a reset.